The image control tracks its measurement count in a separate field beside the measurement list, and every bounds check and "is anything unsaved" decision depends on that counter matching the list. The wait cursor is also handled inconsistently. Some paths restore it automatically, but wand restoration sets and clears it by hand, so it can stay stuck if that work ends early. The Save As code also works out which filter an extension belongs to in two separate places, and these could drift apart. I want one source of truth for the count, a wait cursor that is always restored, and one extension-to-filter mapping.

Right now the control keeps `FNMeasurements` as its own integer, even though `FMeasurements` already holds the records. Many methods rely on it: `MeasurementsNotSaved`, the Save As title in `SaveImageAs`, and the index guards in the wand and brush code such as `ChangeWandMeasure`, `EditBrush` and `ExpandBrush`. If any path adds or drops a record without updating the counter, those checks index past the vector or misreport unsaved work. The simplest fix is to drop the field and have `NMeasurements()` return the vector's size cast to int. Every caller that read the field directly then uses the accessor. I still need to review the places that used to write the counter, such as `AddMeasurement` and deletion, so that no stale assignment remains.

The wait cursor currently comes from a small RAII class inside this file's anonymous namespace. Because it is local to this file, `CheckWands` in another file can't reach it. That function calls `QGuiApplication::setOverrideCursor` directly and probably restores the cursor only after its loop. If a wand fails to rebuild with an exception, the cursor would stay as a wait cursor. Copying the class into that file would create two copies to maintain. Instead I'll make it a private nested class of `TKvoCustomImage`. Its constructor and destructor stay in this file, and the header only declares it. It keeps the existing check that it does nothing unless a `QGuiApplication` exists, so non-GUI runs are unaffected. The existing uses in `LoadSaveMeasurements` and `LoadImage` only need the new name.

The extension logic is the third part. `IsJpegExtension` plus the switch in `ForceExtension` decide whether a name already fits the chosen filter. Separately, `SaveImageAs` has an if/else chain that picks the initial filter index from `FFileName`. Both encode the same grouping: PNG is 1, BMP is 2, and .jpeg/.jpg/.jpe is 3. I'll write one function that maps a file name to its filter, returning 0 when none matches. `ForceExtension` then returns the name unchanged when the index is outside 1..3 or the name already belongs to that filter. Otherwise it replaces the extension using a three-entry table, which keeps .jpg as the forced JPEG extension. `SaveImageAs` uses the same mapping. When the result is nonzero it becomes the preselected index. When it is 0, the directory keeps the old behaviour of removing the extension.

Some edge cases need care. The comparison must stay case-insensitive, so `ExtensionOf(...).toLower()` belongs inside the shared function. A name without a dot, or whose only dot is before the last slash, still yields no extension, because `ExtensionOf` compares the dot's position with the slash's. An uppercase ".JPE" under filter 3 must keep its extension and not be rewritten to .jpg.

Other files have smaller follow-ups. `CheckWands` moves the messager to a stack object and the cursor to the guard inside a scoped block. `RemoveUnusedBrushesFromDelList` should read the .kmr with the same parser that loading uses rather than its own copy, which preserves the rule that any brush file a load would use is never deleted. `ExpandBrush` can hand its mask work to the existing expand helper. The includes those files no longer need can go.

Tests should cover `ForceExtension` across each filter with matching, mismatched, uppercase and missing extensions. An out-of-range index should leave the name untouched. The preselected filter in Save As should follow the current file's extension. `NMeasurements()` and `MeasurementsNotSaved` should follow the list after adds and deletes. Ideally one test checks that the override cursor is gone after wand restoration, including when that work stops early.